Today `vexa call` and `vexa host run` report their outcomes with different exit statuses. `vexa call` returns 1 both when the program answers with `_ERRNO` and when no answer comes at all. Scripts cannot tell "the program refused" apart from "the queue or server broke". Both commands should share one set of exit statuses, with a distinct status for an error answer, and both should document it the same way in `--help`.

Right now `vexa call`'s help says 0 answered without error, 1 answered with `_ERRNO` or no answer, 2 bad arguments, 130 interrupted. `vexa host run` says 0 the program answered, 1 it failed or sent no response, 2 bad arguments. So the two commands read the same event differently. A `_ERRNO` answer is 1 in one command and apparently 0 in the other, and neither lets a caller separate a business error from an infrastructure failure. Because both commands run the same business programs, I want one reading of the answer. I'll put it in the shared command header: named constants for 0, 1, 2 and 3, plus one help-text macro both usage strings paste after their own heading, so the table can't drift. A macro rather than a function fits because the usage texts are compile-time string literals built by concatenation. An `ErrorAnswer` helper will print "vexa CMD: the program answered with error N: TEXT", escape the text, and return status 3, so both commands word it identically.

Edge cases: the server's own errors (-1 to -6) also count as an error answer. A program ending in `VEXA_Abort` under the host should give 3, like a server-relayed abort. A program that sends nothing gives 1. Signals stay 128+N. Tests should use the FAILS, ABORTS and SILENT programs to pin 3, 3 and 1, and check the stderr line.